Folder names the user types, such as search locations and copy/move destinations, lose any blanks at their ends, even though a folder's own name may begin or end with a space. Such folders cannot be reached. A piece that is exactly the full path of an existing folder should be kept as written, blanks included.

In this file, FileSystemOf sits in the anonymous namespace. It returns the platform's file system from the AppState, or a static real one when the state has none. The search-folder parsing and the destination tidying also need a FileSystem from the state. The destination side in RunActionPress and the special-rule folder in SpecialRuleConvert call TrimPathSpaces, and the search pieces call trimmed(). Those paths will go through a trim that checks FolderExists before it strips blanks. The trim has to ask the same file system, fake or real, that the path-case code already uses. Otherwise tests with a fake platform would look at the real disk.

Duplicating the fallback in each caller would invite drift, so I move FileSystemOf out of the anonymous namespace and declare it in this file's header, alongside a forward declaration of FileSystem. The body stays the same. A test should check that a state without platform.fs falls back to a real file system, and that a state with a fake fs gets that fake back. It should also check that a piece starting with "/" that names an existing folder with a trailing blank survives the trim, and that other pieces are still trimmed.